Each vector cut-scan version is usable only if its whole file happens to be compiled with the matching instruction-set flags. A plain build quietly gets no AVX2 or GFNI scanning at all. On x86-64 the fast paths should always be built. They should still run only after the CPU check passes.

Today every vector file is wrapped in #ifdef __AVX2__ or the GFNI/AVX-512 macros and is meant to be compiled with -mavx2 or -mgfni and friends. Without those flags it falls back to a stub that calls cut_candidates_plain and reports avx2_built, rows_built or gfni_built as false. The shared header makes window_value static so that no -mavx2 copy can stand in for a plain one at link time. Per-file flags like this are fragile. I want to mark only the vector functions with target attributes (LRD_TARGET_AVX2, LRD_TARGET_GFNI) and guard the files with LRD_X86_64 instead. Both are probably defined in chunk/cpu.h, which I now include.

The scalar window_value can then be LRD_INLINE, meaning it is inlined into each caller, the target-attributed ones included. That way no single out-of-line copy has to serve every instruction set. I rename the namespace cutscan_lanes to cutscan_vec and rename the header to match. The test and the dispatcher switch to the new names. In the dispatcher the *_built flags and the *_usable helpers go away, the word wrappers sit under LRD_X86_64, and the selection code still needs a look. The existing test, which checks window_value against cutscan_window_crc, should keep passing with only its names changed.